When libjpeg fails while the decompressor is being created, for example because its first allocation fails, the plane-strip decoder jumps to a jump buffer that has not been set yet. It should return false as it does for any other libjpeg failure. The error hookup is also private to this file and should come from one shared place.

Right now decodePlaneStrips sets up its own Errors struct: a jpeg_error_mgr whose error_exit longjmps to a buffer beside it, plus an emit_message that does nothing. It then calls jpeg_create_decompress and only after that calls setjmp. If creation itself raises an error, onError jumps through a buffer that was never set, which is undefined behaviour. I'm moving this handling into a shared LibjpegGuard in libjpeg_guard.h. The guard attaches its error manager to the struct, the function calls setjmp on guard.jump, and only then does guard.create build the decompressor. A failure at any stage then lands in the recovery branch. I'm not keeping the local struct and just reordering it, because other libjpeg callers probably need the same hookup, and one guard keeps them alike. I still need to check that the header keeps message output silent and includes csetjmp and jpeglib.h itself.

In the edge case, creation fails and the recovery branch calls jpeg_destroy_decompress on a struct that was only partly set up. Because info is value-initialised, its mem pointer stays null, and jpeg_destroy should then do nothing. I want to confirm that. The rule that nothing with a destructor is built after setjmp still holds. Tests should check that truncated or garbage data returns false. They should also check, if the guard lets an allocation failure be injected, that a failure during creation returns false.